The calibration parameter dialog's result file name and result folder edits limit input by character count, while the settings file stores these fields as fixed-size GBK byte buffers. A name of Chinese characters can fit the edit and still overflow the buffer, so it comes back truncated after saving and reloading. Each edit should accept only what its stored field can hold, so that what the user types is what is read back.

Today the file name edit in CDlgCalibrationParam uses setMaxLength(15), a count of QString characters. When CalibrateParam.ini is loaded, the name is read into a 16-byte buffer and the folder into a 260-byte buffer. In GBK a Chinese character takes two bytes, so fifteen Chinese characters are thirty bytes. That cannot come back whole through a 16-byte read, which leaves room for only 15 bytes. The folder edit has no limit at all. The limit has to be counted in GBK bytes, not characters. setMaxLength cannot do that, so I use a validator that encodes the input and rejects anything over the byte budget. Other edits that write fixed-size text fields have the same fault: the save-file-name dialog, the detect-description fields in the view, and the storage-rule prefix. They all move to the shared LimitToGbkLength helper.

To tie the limits to the storage, I take them from the field-size constants in CalibrateFiles.h, minus one for the terminator: kResultNameSize - 1 and kResultFolderSize - 1. A test should check that an all-ASCII name is capped at 15 characters and an all-Chinese name at 7. A mixed name must never end up with half a Chinese character, because the validator rejects the whole character. The folder path round-trips through save and load unchanged up to 259 bytes. Characters outside GBK probably need a look too, since they cannot be stored as typed.